When extracting a package fails, the extractor only returns -1 and writes a log line. A caller cannot tell a full disk or exhausted quota from a damaged archive, so it cannot show the user a useful message or decide whether a retry after freeing space makes sense. After each extraction, the caller should be able to ask the extractor for the error number behind the failure that stopped it while reading or writing entries. That means ENOSPC or EDQUOT when the disk side ran out, and the reader's own number for a broken archive. A successful run should report 0.

Today `Extractor::Extract` is const and ends by returning whatever `Unpack` gives. `Unpack` creates the reader and the disk writer, opens the source and hands off to `WriteEntries`. That loop can fail in three places: `archive_read_next_header`, `archive_read_extract2` and `archive_write_finish_entry`. Each one completes the progress relay, logs a line and returns -1. The libarchive error number is used only for the log text and is then dropped, so a caller gets the same -1 for a full disk and for a truncated tar.

I want to record `archive_errno` at exactly those three points and keep the int return unchanged. I'll thread an `int* error` out-parameter from `Extract` through `Unpack` into `WriteEntries`, and `Extract` will store the result in a new member with a getter. I could turn the return value into the errno, but 0/-1 is the documented contract and callers already depend on it. A `mutable` member would keep `Extract` const, but the call now really does change observable state, so I'll drop the const instead. Any call site that holds a const `Extractor` still needs a look. I won't read the global `errno`, because other libarchive calls made afterwards may overwrite it.

The subtle case is `archive_read_extract2`. The existing `ExtractErrorText(writer, reader)` already hints that its message can live on either side. When the write fails, libarchive copies the writer's error into the reader, keeping the writer's number, and clears the writer. So the number I need at that point comes from the reader, not the writer. That includes the ENOSPC case, where the data write runs out of space. A header failure is also taken from the reader, while a failure in `archive_write_finish_entry` comes from the writer. I'll put this reasoning in the comment on `WriteEntries`, because reading the writer after extract2 looks natural and would return nothing.

`Extract` will reset the member to 0 on entry, so a reused extractor never reports a stale number. Failures before the entry loop leave it at 0: bad arguments, counting, and setting up or opening the reader. So does an entry that is refused without going through libarchive. The header comment should state all of this, including the ENOSPC/EDQUOT meaning for the disk side, and note that a damaged archive yields the reader's own number. For truncated data that number is probably ARCHIVE_ERRNO_MISC, which is -1. Callers should therefore treat any nonzero value as meaningful rather than checking only for positive numbers.

A table test should pin down three cases. A complete package must give a result of 0 and an error of 0. A package cut in half must give -1 with the reader's number. A large package written into a small file system must give -1 with ENOSPC. I can't create the small file system from inside the test, so that row reads its location from `LARKSPAN_TEST_SMALL_FS`, places the target's temp dir there through `TMPDIR`, and prints a skip line when the variable is unset. The package for that row has to be several megabytes of incompressible noise so that it really overflows the space.